When a second page takes over the browser channel, for example after a reload or in another tab, calls that the old page still sends run on the main thread as if they came from the current page. Only calls from the page that currently holds the channel should run. A call from an older page should do nothing, and the caller should be able to tell that it was refused.

Today BrowserChannel::call takes only the object, the function and the JSON arguments, and it always posts the work to the main message loop. It never checks which stream the call came from. The channel already tracks a current stream_ under mutex_ and takes a stream in takeScripts, so I can compare against it. Under the lock, call will reject a stream that is 0 or that differs from stream_. It will return false in that case and post nothing. When it posts, it returns true. I check before posting rather than inside the posted lambda, so the answer is known at once and the caller can report it. The cost is that a takeover landing between the check and the run still lets that one call run, which I can accept.

The header comment and signature need updating, and every caller of call must now pass the stream it was served on. I still need to look at how the server gets the stream for each request. A test should pin down three things. A call on the current stream runs and returns true. A call on stream 0 returns false and runs nothing. After another page takes the channel, the old stream's call returns false and nothing runs.